Popup dialogs and the main window each keep their own private list of fonts and captions per language, and the two lists already disagree: a Chinese popup asks for a different face than the main window does. The popup's error title is also a hard-coded literal. Both windows should draw their fonts and wording from the program's single per-language tables, so one edit changes every window. What users see should not change: the same captions on OK and Cancel, the same faces and sizes, and the same English load-failure message in every language.

Today `PopupFrame` decides its own look. Two free functions, `popupFontSpec` and `popupButtonTexts`, switch on the language. Simplified Chinese gets 宋体 at 13 pixels, Traditional gets 黑体 at 13, and English gets Arial at 14, with 确定/取消, 確定/取消 or OK/Cancel. The constructor then builds `font_` by hand and adds fallback families for each language (SimSun and Noto CJK, SimHei, Liberation Sans and DejaVu Sans). Separately, `MainCanvas` has `MainFonts::forLanguage`, which picks Noto Sans CJK for both Chinese variants and Arial/Tahoma for English. The same program therefore shows two different Chinese faces depending on the window. The popup's failure message also passes a bare "error" as its title.

The root cause is duplication. Each window carries its own copy of what should be program-wide data. The fix is to let both windows hold one texts table and one font table keyed by language. `PopupFrame` will keep a `UiTexts` and a `UiFonts`, both built from the language, in place of `language_`, `font_` and the button-text struct. `language()` then comes from the texts object, and `popupFont()` returns the table's text font. `MainCanvas` builds its fonts from `texts.language()` and maps bold to a title use and normal to a text use, so callers no longer pass a `MainFonts`. I considered keeping `popupFontSpec` and only moving the main window onto it. That would still leave two sources of truth, and the popup's fallback family list would stay private to one window. The fallbacks probably need to move into the shared table so the popup still resolves to the same faces, and I need to check that.

The failure title joins the texts table as a popup entry. It stays "error" in all three columns, because load-failure messages are English-only by convention while the colour prompt gets translated. The lookup returns an empty string for an out-of-range id rather than reading past the table.

Two things need care. First, `texts_` and `fonts_` are initialised in the member list, so they exist before the missing-picture branch calls `messages_.show` and returns early after setting the fallback size. Second, the constructor currently calls `setFont(font_)` on the dialog itself. If I drop that, I have to check whether any child label or the fallback composition relied on the inherited widget font rather than setting one explicitly. `recompose` and `composeFallback` should set `popupFont()` on their painters. Any other callers of `buttonTexts()`, `popupFontSpec`, `popupButtonTexts` or `MainFonts` also need to move over.

The test should stop checking the deleted helper functions and check behaviour instead. For each language it should:
- confirm that `popupFont()` equals `makeFont(fontChoice(language, FontUse::Text))`, and that the family and pixel size are still 宋体/黑体/Arial-style values at 13 or 14, so the shared table keeps what the popup had;
- confirm that the OK and Cancel areas of the canvas match an independently painted image of the caption centred in that font, over the normal button picture, in the skin text colour;
- assert that the caption image differs from a blank button, so an empty caption cannot pass by accident;
- compare `grab()` of the shown window against the same image, so what actually reaches the screen is covered, not only the cached canvas.

The image cache persists across tests, so the test must clear it first. A second test should build the popup against a missing picture in each language and expect exactly one message with title "error" and the caller's failure text unchanged.